When a group set mixes many small groups with a few long ones, such as thousands of waters beside one protein, the GPU group operations pick a single team size for every group. Whatever size covers nine groups in ten is used for all of them, so the protein is added by a team of four threads, striding through thousands of atoms. Each group should instead be reduced by a team sized to hold it, up to 256 threads. Results must still come back in the caller's group order, and all-small or all-large sets should run exactly as well as today.

Today `GpuContext::groups` uploads the offsets and indices as given, then counts groups by the smallest team of 4, 8, …, 256 threads that holds each one whole. It takes the first team at which ten times the running count reaches nine times `n_groups`, with 256 as the fallback, and stores that one `g.team`. In the solvated-protein case the waters dominate, so `team` comes out at 4, and the 5,000-atom group is walked four threads at a time while a whole block could have shared it. The result is still correct, but the long group becomes the tail of every launch.

The fix is to give each group its own team and launch per team size. A kernel launch has one block shape, so groups of the same team need to sit next to each other in the device offsets. I'll compute `team_of[k]` for every group and count per team. A prefix sum then turns those counts into runs, each a first position, a count and a team size, pushed into `g.runs` only when nonempty. Within a run the caller's order is kept (a stable counting sort), so results for small groups stay in the order the caller expects. I considered simply launching per group, or keeping one team but splitting off oversized groups. Runs by team are simpler, and `for_each_team_slab` can slab over them with `team_shape(team, n, nf)` taking the team directly.

When the teams are already non-decreasing in the caller's order, which covers all-uniform sets, I'll upload offsets and indices untouched and leave `g.order` empty, so nothing is copied. Otherwise I fill `g.order` with the original group index at each sorted position. I then build new offsets starting at 0 and concatenated indices, and upload those. The sorted offsets then differ from the caller's in a further respect: the caller's first offset need not be 0. `index_end` and `max_len` are computed from the original inputs and stay valid, since the same indices are present.

If the offsets are invalid (decreasing, or past `indices.size()`), I keep uploading them raw and return early without runs or order. Every operation refuses such groups before a launch, so there is nothing to sort. I must not index `indices` with bad offsets while building the sorted copy, and the early return prevents that.

Empty groups get team 4, since a length of 0 never exceeds 4, and land in the first run. That is why the protein test expects `waters + 1` in the first run. The team loop stops at index 6, so anything longer than 128 atoms goes to 256.

Elsewhere, `grouped_slabs` has to iterate over team runs instead of plain z-slabs. The scatter of rows back to the result needs `scatter_groups`, taking the `GpuGroups`, so it can map sorted positions through `order` back to caller rows. Probably every other user of `g.team` needs a look too. The test for the solvated case should pin exactly two runs, teams of 4 and 256, with the first holding the waters and the empty group. The centres of mass must still match per caller index. A test with teams out of order, where a long group comes first, would also be worth adding to check the reordering and the scatter.